The fast paths for elementwise functions such as cube and sigmoid pick a native loop by checking the array's dtype kind character and itemsize by hand, one hard-coded branch per type. This is repetitive, easy to get wrong (a mismatched kind/size pair silently falls back to numpy), and adding a type means another copied branch. I want these functions to select the native implementation from a declared list of supported element types, with the per-type behaviour written once. Results and fallback behaviour should be the same as today.

Today cube and sigmoid call np::kind(a) and a.itemsize() and then walk a chain of ifs. Cube covers float64, float32, int64 and int32. The float branches use a plain v*v*v and the integer ones use wrap_cube<T>. Sigmoid covers float64 and float32 with same-type output, and int64 mapped to a double output. Anything else, and any array that fails native_shape, goes to the numpy expression. Each branch repeats the kind/size pair and the lambda with only the type changed, and that duplication is the real problem.

I plan to use np::dispatch with an np::Types list. The per-type body becomes a single templated lambda that takes std::type_identity<T>, and `if constexpr (std::is_floating_point_v<T>)` separates the float rule from the integer rule. Dispatch probably returns an optional holding the lambda's result, empty when no listed type matches. So I return std::move(*done) when it is set and otherwise fall through to the existing numpy fallback, which keeps the behaviour for unsupported dtypes. For this to work both branches of the lambda must yield the same type. map_array returns py::object in every instantiation, which is probably true, and I should confirm it.

The type lists must match the old coverage exactly. Cube stays at double, float, int64_t and int32_t. Sigmoid gets only double, float and int64_t, so int32 sigmoid still goes through numpy as it does now. In the float sigmoid, T(1) keeps float32 arithmetic in float, just as 1.0f did. I also need to check that dispatch compares kind and size, or the exact dtype, the same way the old checks did, so that for example uint64 does not match int64. Tests should cover each listed dtype's output dtype and values, int32 sigmoid and an unsupported dtype hitting the fallback, and wrap_cube overflow for int32 and int64.